The page-building helpers still create clickable text through the old `LinkButton`, live in the `zrx::shell` namespace, and use flat include paths. Every caller that wants a plain coloured link, such as the story page's mail and home-page links, has to construct one and set its name and colour by hand. The helpers should produce the shared style link label, sit in `zrx` with `game/`-prefixed includes, and offer one way to make a named, coloured link.

Right now `BoundLink` builds a `LinkButton`, passes the object name through `Q(name)`, and calls `setTextColour(kNavy)` before binding it to the model control. The story page repeats that pattern for its two free-standing links: it constructs each `LinkButton`, then loops to set the colour to blue. The link widget is moving to `style/link_label.h` as `LinkLabel`. That class takes its object name through `setObjectName` and has `setColours`, which takes a normal colour and, optionally, a second colour. So every construction site changes, and I'd rather fold that into one helper. `NamedLink(objectName, text, colour, parent)` sets the name and calls `setColours(colour, QColor(0, 0, 255))`. `BoundLink` then just calls it with `kNavy` and keeps its binding and `clicked` connection.

The header's forward declaration, its return types, its namespace and its `page_context.h` include all follow the implementation. The main menu builds its `LinkLabel` titles directly, because it sets its own colours and bold. Tests should check that a bound link keeps its object name, renders with `kNavy`, and still runs its action through `context.perform` on click. They should also check that the bold hint labels and both external links open the right URLs.